The card tests can create and attach a loop device, but they have no way to check what a write actually put on it. A read through the normal path can return cached pages instead of the device's real contents. The CLI tests for `sndload write` need a reliable look at the first bytes on the device, so they can prove the image landed there.

The loop-device header only sets the device up and always detaches it again. Nothing reads it back, so each card or CLI test would write its own read. A plain ifstream on the device node can be served from the page cache, and then a test could pass even though nothing reached the device. I want a small inline helper next to the device type that opens the path with O_DIRECT. O_DIRECT needs the buffer and the length aligned, so I allocate with posix_memalign at 4096 and round the request up to a multiple of 4096. Then I do one pread from offset 0 and copy out at most the requested bytes.

Edge cases: the open can fail, the allocation can fail, or the read can come back short or with an error. In each case the helper returns a string cut to what was actually read, possibly empty, instead of a padded buffer, so a comparison fails clearly. The includes fcntl, cstdlib and cstring have to be added. A test should write an image to a loop device and compare the first bytes, the TRVL magic and its payload.